In the graph view, the mouse wheel does nothing, and the middle button acts like the left one, so it goes into whatever drag mode is chosen. Users expect the wheel to zoom about the cursor and a middle-button drag to shift the view in any mode. Neither should add a step to the undo history.

Today the GL view header declares only three mouse signals, MousePressed, MouseMoved and MouseReleased. The press and release handlers emit them for any button, and there is no wheelEvent override. A middle click is therefore indistinguishable from a left click, and the wheel is never reported. I'll add MiddlePressed and MiddleReleased, which send the middle button to its own path in the handlers. I'll also add WheelTurned(x, y, notches), which passes the cursor position and a fractional notch count: angleDelta divided by 120, with y preferred and x as a fallback. That fraction lets touchpad steps zoom by part of a click. When the delta is zero, the handler ignores the event so it can propagate.

In the main window, the middle-button signals go to the navigator's PanDown/PanUp, and the wheel goes to a ZoomAt about the cursor. None of these touch the history. Tests should check a few things. One notch scales by 1.25 and half a notch by its square root. A middle drag raises ShiftX, and a later plain move leaves it unchanged. The history count stays the same throughout.